Saving a record is not atomic today. If the program is killed, the power goes, or the disk fills in the middle of a save, the archive can be left with a torn tail or a record that is half old and half new. Nothing notices this later, so the damaged record is read back as if it were valid. A save should be all or nothing: after any interruption, the next opening of the archive should show either the complete new record or the untouched old data. No user step should be needed. Until that recovery can happen, writes should be refused.

Right now `Archive::write` checks the position and the record size, seeks to `(n - 1) * size`, writes the bytes and returns the result of `flush()`. Each step is checked, so a failure is reported to the caller. Reporting is not the same as recovering, though. A write that stops partway leaves whatever bytes reached the file. The format is fixed-size records with no header, so nothing inside the file can tell a half-written record from a real one. A crash is worse still: the caller never gets a false to act on. `flush()` also only empties Qt's buffer. It does not push anything through to the disk.

I can see two ways to fix this. One is to rewrite the whole archive to a temporary file and rename it over the original. That copies the entire archive on every save, and it breaks the model where one object opens the file read-write in place. The other is a small redo journal beside the archive, named after it with ".jnl". Before touching the archive, I write a fixed tag, the record size, the 1-based position (both 32-bit little-endian), the record bytes, and a SHA-256 over all of that. Then I fsync the journal and, where the file system allows it, the folder that holds it. Only then do I write in place, flush and fsync, and remove the journal. If the journal itself cannot be written, for example on a full disk or in a folder we cannot write to, I remove the partial file and return false. The archive has not been touched at that point.

On opening, `replayJournal` runs whenever the archive opened. If the journal's length or checksum is wrong, the write was torn before the archive was touched, so I drop the journal. If the journal is whole, I write its record in place again. Redoing it is idempotent, so it does not matter whether the earlier attempt had not started, left a torn tail, left half old and half new bytes, or had already finished.

A whole journal may still not fit this archive. Its size may differ from `table_->size()`, its position may fall outside 1..count()+1, or the file may have opened read-only. The journal may also fail to open at all. In each of these cases I keep the journal and set `journalPending_`, and `write` then refuses every write through this object. Writing over the pending journal would throw away the only good copy of the record. I cap the stored size at 1 << 24 so that a damaged header cannot make us read a huge file. I also read one byte past the expected end, so that trailing garbage counts as a bad length. With a torn tail, count() should be the number of whole records, so an append journal at count()+1 still fits. I need to confirm that count() really rounds down that way.

If the in-place write fails after the journal is on disk, the journal stays and `journalPending_` is set. If the journal cannot be removed after a successful write, that is harmless, because replaying it only writes the same bytes again. The header needs the new private helpers, the flag, and comments that describe the journal and the refusal of writes. I also need the POSIX includes for `open` and `fsync`.

For tests, I can reproduce a write cut off mid-record with a file-size limit set four bytes past a six-record archive. The save should fail with the access message and leave the torn tail plus a journal. The next read should then show seven records, with no journal left behind. The same journal should be replayed against "not begun", "torn tail", "half old, half new" and "already written" archives. The journal should get the default permissions of a new file. A plain successful save should leave no journal.